Shortcut summaries and editor-made shortcut titles show macOS glyphs such as "⌃⇧Tab" and "⌘Key(18)". Linux users expect the desktop's form, with modifiers spelled out in the order Ctrl, Alt, Shift, Super, and keys named by what is actually sent: "Ctrl+Shift+Tab", "Super+1", "Ctrl+Backspace". Titles the user typed, or glyph text that does not match the slot's own shortcut, must stay exactly as written.

Today `ActionType::localizedSummary` builds a shortcut's text as `modifiers.displayString()` plus the stored key text, so it shows Mac glyphs and whatever string the recorder saved. That string can be a placeholder like "Key(18)" or a Mac-style name like "Delete" for the Backspace position. It can even be a typed character ("é") that differs from the key code that is actually sent. I want the summary built from the key code and modifiers through a shared formatter. That way the name always describes the key that goes out, with Ctrl/Alt/Shift/Super in a fixed order. The preset test that expects "⌃⇧Tab" now has to expect "Ctrl+Shift+Tab".

Titles are harder because they are free text. In `displayTitle` I only rewrite a title when it is non-empty and equals exactly the glyph string the editor would generate for that slot's own shortcut, meaning `displayString()` plus `key`. A typed title containing glyphs, glyphs from another shortcut, or a glyph title on a paste slot must stay as written. Disabled slots still get the rewrite. To keep this consistent with what recording stores, I want a test that loops over codes 0–127. It should check that reading back the Ctrl glyph plus `KeyCodeHelper::keyName` gives the same text as formatting the code directly, and that "⌃Delete" reads as "Ctrl+Backspace". The X11 side needs its own check: every code with a keysym gets a real name, printable keysyms show their uppercase character, and unmapped codes fall back to "Key(n)".